Building with clang 14 crashes whenever a diagnostic has to print a use of the `_cp` literal operator, since it takes a class template argument. The fixed Russian texts must still be written as UTF-8 and turned into cp1251 bytes at compile time. A character that cp1251 can't hold must still stop the build, and the result must stay NUL-terminated. The spelling has to work on that compiler.

Today `literals::operator""_cp` is a consteval literal operator template that takes a `cp1251_literal::Utf8 S`. It returns a string_view over `kBytes<S>` and drops the trailing zero. The header pulls `literals` into `vellumar` with a using-directive, so everything in the namespace writes `"..."_cp`. Clang 14 crashes when a diagnostic prints such a literal operator call. This also hits the deliberate failure case for an uncovered character, so the check that a bad character stops the build can bring down the compiler instead. The conversion machinery is fine. Only the way it is exposed is the problem.

I'll replace the operator with an inline constexpr variable template, `Cp1251<S>`, in `vellumar`. It builds the same view from `kBytes<S>`, so the bytes and the terminating zero behave as before. The `literals` namespace and its using-directive go away. Every `_cp` use then has to become `Cp1251<"...">`. That covers the titles and messages, `Alphabet`, `DefinitionSeparator`, tests and benchmarks. Multi-line adjacent literals still concatenate inside the angle brackets. Code outside `vellumar` has to qualify the name or bring it in with a using-directive. The existing tests should keep pinning byte equality with the run-time conversion and the zero after the view. The uncovered-character probe should still fail to compile, and on clang 14 it should fail with a diagnostic instead of a crash.